The book pane hooks that the application controller installs still reach into the process-wide program parts. They get the study pane's environment, the notification center used to announce deleted notes, and the environment passed to the Copy Passage window from global accessors, not from whoever builds them. So they cannot be built against a different set of shared objects, such as a test fixture or a second controller, and they hide what they depend on. The hooks should use only the environment they are handed when they are constructed.

Today ApplicationBookPaneHooks builds its StudyPaneEnvironment from applicationEnvironment(), which comes from ProgramParts.h. deleteNote posts qsNotesHaveChangedNotification through NotificationCenter::defaultCenter(). copyPassage hands applicationEnvironment() to CopyPassageWindowController::copyNow and run. These four calls are the only reasons the file includes ProgramParts.h. The app controller itself now carries an m_environment of type WindowEnvironment, and the other app files are moving the same way: the store commands and the study pane factory take a WindowEnvironment explicitly. That leaves these hooks as an odd one out still using the globals.

I'll have the constructor take a const WindowEnvironment& beside the app pointer and keep a copy in m_environment. A copy, because the reference may not outlive the hooks, and the factory code already copies it by value. The anonymous studyEnvironment helper gets the window as a parameter and calls StudyPaneEnvironment::fromWindow(window). Its textPrompt lambda still goes through app->mainWindowController() when it is called, because the main window may not exist yet when the hooks are built. Notifications go through m_environment.notifications(). Both copy paths use m_environment. The modal Copy Passage window's parent is still the main window when there is one and nullptr otherwise. I could have pulled the environment from m_app instead of adding a parameter, but m_app may be null, as the existing null check in copyPassage shows. Passing the environment in also keeps the dependency visible. Once nothing uses ProgramParts.h, the include goes.

Whoever constructs ApplicationBookPaneHooks, probably the app controller, has to pass its environment. I still need to check every call site and update the header's declaration and the new member. A test should build the hooks with a WindowEnvironment whose notification center is a local one. It should delete a note and assert that the notes-changed notification, with "changed" set to true, arrives on that center and not on the default center. It should also check that copyNow runs against the injected environment.